The corpus test that compares our DMI reading with dmidecode has two weak spots. For a memory device of 32 GB or more, it expects a counted size of zero. Our rule reads only the 16-bit Size field, which holds 7FFFh for such a device, so the rule counts it as 32767 MB and the test's model disagrees with it. For a dump that has only a 64-bit "_SM3_" entry point, the test goes through the whole profile run. That run never puts the entry point where the search looks, so it shows little. Both checks should describe the real rules.

The test parses dmidecode's output and uses CountedDeviceSize to model how our rules count a Memory Device. Today that helper returns zero for kilobyte sizes and also for any size of 0x8000 MB or more. The comment calls both deliberate. The second half is wrong about the rule. A device of 32 GB or more carries 7FFFh in the 16-bit Size field and its true size in the Extended Size field. Our rules read only the 16-bit field, so they count 32767 MB for such a device, not nothing. dmidecode reports the extended size, which SizeInMegabytes turns into some number at or above 32768. The right model is to keep whatever megabyte count comes back and cap it at 0x7FFF. Kilobyte sizes stay at zero.

I name the cap kSizeFieldUsesExtendedSize, so the number explains itself. I rewrite the comment so it says where 32767 comes from and that we ignore the extended field on purpose. I clamp with std::min on uint64_t before narrowing to uint32_t, so a large extended size cannot wrap. A missing or unparsable size still gives zero. A device of exactly 32767 MB comes out the same either way, so the cap only changes devices that sit above it.

The second spot is the branch for dumps without a "_SM_" entry point. Today it runs ReadThroughProfile first, for every dump, and then only expects found to be false. The comment says that run identifies the processor itself, so found being false there says little about the entry-point search. I test the search directly instead. I load the dump bytes at address 0 and again at 0xF0000, so the "_SM3_" entry point sits in the F0000h window as it is, with its table at 20h behind it. Then I call ReadDmiFrom on that memory. The reading must not be found, because a 64-bit entry point is not one we take.

I also check that viewsLeft is zero, so no memory view stays open after a search that fails. That field probably comes from the SMBIOS context header, so I include dmi/smbios_context.h. I build the regions as a named std::vector of sim::MemoryRegion rather than a braced list in the call. One call in another test file moves to that form as well, probably to keep overload resolution of ReadDmiFrom clear. The profile reading is still needed for dumps that do have an "_SM_" entry point, so I move the ReadThroughProfile call below the early return. That spares the other dumps a profile run whose result they do not use.

The sibling test helpers rename EntryPointSpec to EntryPointFields. This file does not use that type, but the build needs the shared headers to agree, so that still wants a look. The rest of the work here is reflowing long lines to the project's column limit: the checksum accumulate, the address-field loop, the dump preparation, the dmidecode command, the ROM-size message and the maker check. None of it changes behaviour.

What the test should pin down: every corpus dump with a Memory Device of 32 GB or more now agrees at 32767 MB per such device. Kilobyte-sized devices still count as zero. A dump with only "_SM3_", placed in the F0000h window, gives a reading that is not found and leaves no views open. The other dumps still go through the full comparison with dmidecode unchanged.